The story tests read shown text straight off the engine's document frame as a public field. That ties them to how the engine stores text inside its document. The tests should watch what the story shows through a small document of their own, so the engine's document can change freely.

Right now StoryEngine derives from TG2EngineEx and uses whatever document that engine creates. The test loop calls clearText() on the current doc frame, runs the engine, and collects the frame's public text member whenever it is not empty. That reaches into the engine's own frame, so any change to how the engine's document keeps text would break this test and its siblings. I'll give the tests a shared minimal document in a minimal_doc.h header, with a frame that gathers text and returns it through a text() accessor. A WithMinimalDoc mixin, templated on the engine base, swaps that document in. StoryEngine takes the default base. The command and core tests wrap TG2Engine instead, and their createDoc overrides change to match.

I'm using an accessor rather than a public field so the frame can decide how text is kept. Callers that held a const reference to the text should take a copy instead, since text() may return by value. The test should still check the same run of collected lines and the same "did not end" failure. Only the way text is read changes.